Reading a profile tile always copies each step's metadata entries and exchange activities into the record, even when a caller only needs the samples' cycles and other scalar fields. Callers want to be able to skip keeping those lists. The read should still fail exactly as a full read would, at the same element and with the same error.

Today `convert_profile_step` always fills `step.metadata` and `step.exchange_activities` through `read_list_into`. That function charges the list to the `RecordBudget` and converts every element. A caller that wants a lighter read still pays for strings it will throw away. The failures matter, though: a budget overrun, bad UTF-8 or an out-of-range activity kind has to surface the same way either way. So I can't just skip the list. I want a sibling of `read_list_into` in this helper header. It charges the list as if it were a vector of `Element` and runs a check on each element in order. It reports a failure through `element_failure` with the same index, and it keeps nothing.

The per-element checks need matching pieces. `check_text` should charge and validate UTF-8 the way `read_text_into` does but copy nothing. The kind decoding moves out of `read_activity` so both paths share it. `convert_profile_step` takes a `keep_lists` flag and, when the flag is off, clears the two lists. The tile reader passes the flag through from a fields option. A test should check that a kept read and a skipped read fail with the same error path and index, and that both charge the budget the same.